The widget dialog test fixture is too narrow for what we now need to test. It always opens a 200 by 200 window. It records only scroll-bar notifications and child clicks. It cannot show which posted messages a widget produced, or when they were taken from the queue. The dialog also gets its size set by hand after loading, so its own files never describe it. I want the fixture to open a screen-sized window by default and to log presses that reach the dialog itself. It should also record watched posts with their tick and find layers by a short path. Existing scroll tests must keep working.

Today the fixture opens a fixed kWndW by kWndH window of 200 by 200. It writes a dialog file whose body has only a name, and builds a CNotifyDlg. It then forces the dialog's rectangle through GetStyle()->SetPosition and appends it to the root body without checking the result. CNotifyDlg keeps its own m_notes with one "what sender" line per scroll notification or child click. Send and Advance drive the clock through the base fixture's Pump, and Find takes an initializer_list of wide names. This covers the scroll tests and little else. Nothing records what the dialog itself receives when a press lands on no child, and nothing records posted messages.

The coming tests are probably for dialogs that behave by messages posted to the window, like the modal phone pop-up. Those tests need the exact tick at which each post leaves the queue. So I want a pump that mirrors the modal loop. It takes every message with PeekMessageW and PM_REMOVE. It records any whose number is in m_watch, with GetTickCount, and skips messages the global ignore filter rejects before translating and dispatching. I record a post before the ignore check, so a post that is then ignored is still recorded. Pass advances the clock one millisecond at a time and pumps after each, so every timer and post is taken at the tick it fell due. PostTicks turns the records into offsets from a start tick, which is what an assertion wants to compare.

The dialog's file should describe it fully rather than being patched afterwards. The body gets windowrect and style="dlg". The style file gets a dlg entry with a container layout and a position rect covering the window, the rect built from the current width and height. Then Init alone yields the right geometry, and the forced SetPosition call goes away. AppendChild's result is now checked, and Open returns nullptr on that failure too.

The window size becomes the members m_nWndW and m_nWndH, defaulting to kScreenW and kScreenH, so a dialog is laid out as it would be on the device. The scroll tests depend on 200 by 200 coordinates. ScrollBarTest and ScrollLayerTest therefore set both members to 200 before calling the base SetUp.

The logging dialog, renamed CWidgetLogDlg, writes into a vector it points to rather than one it owns. Tests delete the dialog mid-test with DeleteLayer, so the log has to live on the fixture. It adds "down", "up" and "move" lines with coordinates for presses the dialog handles, and "click" with the child's name. The scroll lines keep their "what bar" form. WidgetName becomes WidgetNarrow, which takes a string, not a layer. Find takes "group/inner/b", splits on '/', and converts each part with WceUtf8ToWide, which needs wcestr.h. A missing layer anywhere in the path yields nullptr, and so does an empty segment, probably. FindAs does the cast.

In the scroll tests, the calls change from Find with a brace list to FindAs with a path, and from Send and Advance to Press and Pass. A case table now holds a path string. The failure messages change from WidgetName(p) to WidgetNarrow(p->GetName()). The existing expectations should pass unchanged at 200 by 200; that confirms the new geometry and pump. A new test should pin down the post ticks. It watches a message, presses, passes time, and compares PostTicks against the expected offsets.